When a task in the scheduler opens a message box, that box's nested event loop can call back into the scheduler and run other tasks while the first task is still unfinished. Nothing stops this today. When the clock falls behind, nothing says which task held it up either. The scheduler should refuse such nested runs and count them, and it should report the slowest task run since it was last asked.

Today `advance` and `runDue` set `inRun_` while they work through the heap, but they never check it first. A call made from inside `task.work()` starts a second loop over the same heap while `current_` and `inTask_` still describe the outer task. As I understand it, the main program is moving to an engine thread that drives the scheduler, with messages posted to the Qt thread. A nested event loop in a message box could still get in. I will make both entry points return at once when `inRun_` is set and count each refusal in `refusedReentries_`. Quietly ignoring the call keeps the outer loop's state intact. Queuing or deferring the call would only add complexity, because the outer loop already runs whatever is due.

For the blame, I will time each `task.work()` in `runTop` with `steady_clock` and keep the largest run in `longestRun_`, as a task id and a count of nanoseconds. `takeLongestRun` returns that record and resets it, so that each caller sees a fresh window, and a value of zero means nothing ran. Tests should cover three things. First, a task that calls `advance` or `runDue` runs nothing extra and raises the refusal count by one. Second, the slowest task is the one reported. Third, a second take after a reset reports zero.